The simulation tests build expression trees through their own short-named helpers such as R, V and Mat. Other test files have their own versions of the same builders, like a local Var, so several copies now exist. The simulation tests should all use the one shared set of tree builders, called by their full names, so every test builds trees the same way and there is only one copy to keep up to date.

The simulation helper header defines its own tree builders: R, S, V, List, Sum, Prod, Pow, Div, PolyExpr, Tf, Mat and Eye2. It builds CMcReal, CMcVariable, CMcListsum and related nodes directly. Another test file defines its own Var. I am moving the helper header onto the shared builders in tests/support/TreeBuilders.h through a using-directive for qxtest::trees. I keep R, Mat and V as thin forwarders to Real, Matrix and Variable because application tests still call them. In this loci test file, GainLoop and the two-by-two loop test switch from R, V and Mat to Real, Variable and Matrix. Prod, Div, PolyExpr, Entry and MakeTwoByTwo keep their names.

One thing to watch is the argument order of Matrix. It takes the column count first and then the cells, the same as Mat did here. Elsewhere the old call passed the cells first, so those call sites need reordering. Real has to keep R's handling of negative values, where the value is stored as a magnitude plus a sign flag, and Variable has to default its flags to zero. That is probably true, but I still need to check it in the shared builders. The tests themselves stay the same: GainLoop should still place k in the requested slot, and every loci point should still be a root of det(I + k G).